Reading a chunk back swaps its byte pairs in one pass and then decodes it in a second pass, even though coding already does both steps in a single pass. Decoding should also take one pass over the chunk and give exactly the same bytes and stored noise as before.

Today read_chunk calls permut on the chunk, returns ERR_NOMEM if that fails, and then calls decode_block, so each chunk is walked twice. The coding side already has code_and_swap_with_noise for the reverse order. I want the mirror of it: per word, rebuild the noise as vizard ^ kmatrix, store it back in vizard, and write swap_pairs(data word) ^ noise. This gives the same result as swapping first and decoding after. The tail needs care. Pairs that fall past the last full word are swapped bytewise first, and then each remaining byte gets the same vizard and kmatrix step. An odd last byte stays unswapped, and I assume word_size is even so pairs never straddle the word edge. The ERR_NOMEM branch goes away. Permut's failure path still needs a look to confirm that swapping in place cannot fail.

The header should describe the new function as "permut followed by decode_block". The test has to pin down equivalence for every length, odd ones included. It should check that the stepwise path and the one-pass path each give back the plain bytes and the original noise. Decoding rewrites vizard, so the test must restore the stored noise before each path.